In a large macro or text source (tens of thousands of lines), every keystroke in the editor re-reads the whole source into the folder tree on the user-interface thread. That blocks the next key and makes typing lag well past one frame. The editor should stay responsive while the tree catches up, for example by reading large sources off the UI thread and folding strokes typed meanwhile into one read. Anything that acts on the tree must still see the tree of the current text: running creation, converting text and macro, setting the parent folder, clicking or keying in the tree view, and the modified check.

Right now SrcListChange calls ReadEditorSource on every edit. ReadEditorSource converts the whole document to Shift-JIS lines through EditorLinesForReading and hands them to m_tree_pane->ReadSource, all synchronously. With a 2,000-line source the budget for that is one frame. With the larger sources the benchmark now covers, 20,000 and 100,000 lines, each key waits for a full read and for the view rebuild. The mode that SrcListChange derives from the read result comes only from the first line, so deriving it does not need the read at all.

I'm putting a SourceReadScheduler between the editor and the tree pane. TMainForm creates it in StartUp over SrcList, the tree pane and m_document.Tree. SrcListChange then only tells it TextChanged, and it decides whether to read at once or start a background read. It uses BackgroundSourceRead, which runs ReadSource on its own thread from the raw text and posts Done back. The mode moves to IsMacroHeaderFirst, so the caption and tag button still switch right away. ReadEditorSource becomes ReadNow on the scheduler, and it keeps the direct edamaki::ReadSource path before start-up. The worker thread can't touch the QTextDocument, so it takes the raw text, not lines. The QString-to-lines step therefore moves out of EditorLinesForReading into a free function, SourceLinesForReading, in the Shift-JIS helpers, and both the form and the thread call it.

Making the reads lazy is the easy part. The risk is in every caller that trusts the tree to match the text. I could make each tree consumer ask the scheduler on its own, but that scatters knowledge of the scheduler everywhere. So I'm adding one EnsureTreeCurrent on the form, which finishes or redoes any pending read, and calling it first in each consumer. ExeBtnClick needs it before CheckCreationRun. mTextMacroClick needs it because the conversion writes out the tree as it stands. SetParentFolder needs it before it edits the root. IsDocumentModified needs it before asking IsTreeModified, but only when the editor's own modified flag is clear. For the tree view itself, TForm1 gets a SetBeforeTreeUse hook that fires on mouse presses, double clicks, key presses and context menus on the tree or its viewport, and StartUp wires it to EnsureTreeCurrent. IsTreeCurrent lets other parts, such as tests or the benchmark, ask without forcing a read.

There is one subtle path in mGetFolderClick. After an import, the tree pane loads a text source synchronously from the editor's lines, and that tree is already current. A background read still pending from an earlier keystroke could land afterwards and overwrite the imported tree. So I drop the pending read there with DropPendingRead. Any other place that replaces the tree directly probably needs the same treatment, and I want to grep for LoadTextSource and LoadMacroSource callers to check.

Among the edge cases, StartUp creates the scheduler before calling SrcListChange, so the guard on m_reads replaces the old guard on m_tree_pane. EnsureTreeCurrent and IsTreeCurrent have to tolerate a null m_reads, since they can run before start-up. On the threading side, BackgroundSourceRead::Start finishes any running read before starting another, and its destructor joins the thread, so tearing down the form mid-read must not crash.

Tests should check that typing quickly into a large source leaves IsTreeCurrent false until EnsureTreeCurrent, and then the tree equals a synchronous read of the final text. They should check that the mode and caption change on the keystroke itself. They should check that ExeBtnClick, the text/macro conversion and a tree click all see the latest text. They should check that an import followed by a late Done does not clobber the imported tree. The benchmark should report both the time until the view shows the new tree and the longest single UI-thread stretch, each against the 16 ms frame.